The motion code turns the text of a motion table's cells into step numbers with helpers that live in the UI layer. Hex-text helpers sit in the controller layer. Non-UI code such as motion and registers should not depend on the UI just to parse a number. The parsing and formatting helpers should sit in one neutral home that any layer can use, and parsing behaviour should stay exactly the same.

Right now StepsFromRows reads the acceleration steps, top speed, distance and, for the DC motor row, the frequency, all through ui::FieldDecimal. EvenStep does the same. That means the motion module has to include a UI header only to parse decimal text. The register dialog code reaches into the controller layer for HexToDecimalText and FormatVersionText, and into ui for Format and FieldHex. The text-to-number helpers are spread across layers that have nothing to do with what the helpers do. I'm moving the field-number file into a numbers namespace, next to the hex-text helpers. The neat option would be to add a UI-free wrapper in motion, but that would duplicate the parsing. Moving the real helpers gives every caller one definition. Inside the moved file, FieldHex and FieldDecimalOrHex then call HexToDecimalText without a namespace prefix.

In this file the change is only to the include and the namespace qualifier. The parse calls keep the same arguments, so results, including how odd or empty cells come out, should not change. The other callers also need updating: the list cell editor, the register dialog (with its using-declaration for Format), and probably other spots that still name ui::FieldDecimal or controller::HexToDecimalText. The build will show any I miss. Existing tests that build steps from rows and check EvenStep should keep passing unchanged. That is the main thing to pin down, and it includes the DC row setting hasDcRow and the frequency.